Every frame redraws the board by walking the whole object list again and regathering each layer pass's objects. This happens even when nothing on the board has changed and the new view shows only part of what the last frame showed, as when zooming in, redrawing part of the clip, or showing fewer layers. That repeated walk is wasted time on large boards. Such frames should reuse what the previous frame gathered, and the pixels must stay the same as a plain walk would give.

Right now DrawAll has Gather walk the list for the wanted passes and fill an array of eight vectors of object pointers, one per pass. Those vectors sit in shared buckets that are only in use during a draw, so nothing they hold is trusted once the frame ends. I want the buckets to keep their per-pass lists after drawing, together with what they were gathered for: which list, the passes, the ShownArea, the list's reach, and a global count of list changes. A later frame can draw straight from the kept lists when it is the same list, nothing has changed since, its passes are among the kept ones, and its area can meet no more than the kept area did. ShownArea gets a MeetsNoMoreThan check for that last condition. It has to handle mappings that wrap and the stretch up and down, so it compares the near boxes and the stretch ratios and refuses whenever the reaches are not all within the unwrapped range.

The per-pass array becomes a small type of its own, forward-declared here, and the Gather signature moves to it. The change counter has to go up at every mutation point: Add, InsertAfter, Unlink, Refit, Remeasure and the destructor. Because Reshape goes through Refit, geometry changes are covered. A change made behind the list's back was already wrong for picks, and it can now also draw stale pixels, so the header comment needs to say that. The tests should check two things. First, that an area judged to meet no more never meets a reach the wider area misses. Second, that across random narrower views with every kind of change between them, drawing gives the same pixels as a plain walk.